Layout scripts saved by editors that put a UTF-8 byte order mark at the start of the file are refused. Lua does not skip the mark and fails to load the script. Such scripts should load and run normally. Error messages should still give line numbers as they appear in the file.

Right now runChunk builds its ChunkContext straight from script_.text. Lua's loader does not skip the three bytes EF BB BF, so a script saved with a byte order mark fails on its first line. The fix is to take a string_view of the text and drop those three bytes when the text starts with them, then hand the shortened view to the chunk. The precompiled-chunk check (a first byte of '\x1b') has to use that same view, so both paths agree on where the text begins. Stripping only the prefix keeps the line numbering as it is, because the mark sits before any newline. I check the prefix with substr, so texts shorter than three bytes are handled without extra code.

The test should pin down two things. First, a script that starts with a mark yields the expected map: word_bits = 1 on a 4 by 2 grid gives 4 words. Second, a mark followed by a newline and error('x') is reported as line 2, which shows that line numbers still match the file.